The in-process GTK test for the message box (TheMessageBoxWaitsForItsAnswer) is unreliable. It sends a single Return to the "Fatal caption" window. If that key arrives before the box has taken keyboard focus, the key is lost, the box never closes, and the test hangs the whole run. The test also ends with a bare SUCCEED(), so it never really checks that the box returned because it was answered. The test should answer the box reliably, fail rather than hang when the box cannot be answered, and state plainly whether the answer closed it.

The helper thread now runs xdotool once. It searches for "^Fatal caption$", waits for windowfocus, and presses Return. show_message_box blocks until the box is dismissed. Even with --sync, focus on the window does not guarantee the dialog is already reading keys, so an early Return can vanish. Nothing sends it again, join() then waits forever, and the test neither fails nor finishes.

I'll make the thread repeat the same xdotool command about a second apart until the main thread says the box has returned. A shared std::atomic<bool> `returned` is set right after show_message_box comes back. Between tries the thread sleeps in 10 ms steps and checks the flag, so it stops soon after the box closes instead of finishing a full second. An overall deadline of 20 seconds on a steady_clock bounds the loop. If the box is still there at the deadline, the thread clears a second atomic, `answered`, and sends a close request to the window through QEL_CLOSE_REQUEST. That unblocks show_message_box, so the test ends. I prefer this to a plain timeout on join(), which would leave a modal loop running in the process. The test then expects `answered` to be true, which replaces the empty SUCCEED().

There are a few edge cases. A Return sent after the box has gone finds no window, so xdotool's search --sync could block. That should only happen on the try already running when the flag flips, and this needs a look to be sure it can't stall join(). Returns pile up harmlessly because the box closes on the first one it receives. New includes for <atomic> and <chrono> are needed. I also want to tidy the comment on the Ctrl+C test so it says the plain awake is used outside do-safe.